The hot-update package download keeps whatever body the server sends. It also always allows the client's fixed 60-second total timeout. A misconfigured or hostile mirror can therefore push an arbitrarily large package into memory. We want the package download to enforce a maximum size and a caller-chosen total time. Oversized responses should fail with a clear message, either before reading when the declared length is too big or as soon as the data passes the limit. Manifest checks should behave as before.

Today every GET on the HTTP client runs with the same fixed settings: 15 s to connect, 60 s for the whole exchange, and 10 redirects. For 2xx answers the whole body is appended to the reply. Content-Length is used only as a hint for the first reserve, capped at 256 MiB, and a larger body still grows. There is no way for download_package to say "at most N bytes" or "give up sooner". I will add an optional per-request limits argument to get(), defaulted so existing callers keep today's behaviour. It carries a byte cap, where 0 means uncapped, and a total timeout that defaults to the shared 60 s constant. That constant moves into the header so the default is visible there. Limiting the size only in the chunk observer would still let the client buffer the body, so the cap has to live inside the transfer.

In the header callback I track the Content-Length of the response currently being read. I reset it on each status line so redirect and interim bodies don't count. When a non-redirected 2xx response's headers end with an announced length above the cap, I refuse it before reading any body. A value too large for 64 bits counts as the maximum. A body without a length is aborted once the bytes received pass the cap. Both cases report through body_error with distinct messages. Tests must pin down a body exactly at the cap succeeding with and without Content-Length, one byte over failing, a huge announced length refused, and a large unannounced body cut off.